The C++ sources, meaning the text-operations tests, the composer header and the fuzz harness, are formatted by hand, and the styles clash. Some functions sit on one line and others do not. Access specifiers are flush in some classes. Some lines run past the 100-column width, and the tables of test rows use uneven, hand-padded spacing. Every file should match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits, not whitespace. No behaviour or test case should change.

The test file for the text operations mixes several layouts. The helper `T` is a one-line function body. One `EXPECT_EQ` on `TextFromCStr(huge.c_str())` with its "never cut to 16 bits" message runs past the 100-column limit. The row tables for `FindChr`, the list operations, `ListSetItem`, trim and clean, `TextToInt`, replace, `TextOptGet` and `TextOptSet` are laid out by hand. Some pack three or four rows per line with ad hoc padding, and others put a single short row on its own line in the middle of a packed block. The other files have the same kind of drift. `Composer` and the fuzz `Input` class have `public:` and `private:` flush left. The `Compose` template header is split over two lines. `Same` is a one-line function. A comment in the composer header runs past the width.

None of this is a bug. The cost is that the next person who runs the formatter on any of these files gets a large whitespace churn mixed into their real change. The fix I want is to run the formatter over all of them at once, so the tree is in its formatted state and stays there.

I considered protecting the hand-aligned tables with formatter-off markers, since someone clearly aligned them on purpose. I'm not doing that. The alignment was already inconsistent: some tables had three columns and some had two, and long rows broke the grid. Markers would also freeze that inconsistency and spread exceptions through the tests. Where the formatter can keep a grid, as in the `ListUnionAndMinus` and `NumbersAndYesWords` tables and the `EncloseAndQuote` pairs, it does. Elsewhere it puts one row per line. That is arguably easier to scan and to extend, and it gives cleaner per-row diffs.

Every change must be whitespace only. Each table has to keep exactly the same rows in the same order, with the same strings, escapes, integers and booleans. I'll check the escaped quote cases such as `"x,'a\"b',\"c,d\",e"` and `"'a\""` especially, because miscounting a backslash while reading a reflowed line is easy. The `for` loop in `NumbersAndYesWords` now breaks its body onto a second line. It has no braces, so the single-statement body has to stay a single statement, which it does. The invariant comment in the composer header reflows to put "unchanged." on a continuation line. That reads a bit awkwardly, but the meaning is intact, and hand-editing it would only be undone by the next run. Joining the `Compose` template header onto one line changes nothing about its default `tooLong` argument.

Other sources probably have the same drift, so I'll run the formatter over the whole tree in this same change rather than leave a second cleanup for later. The formatter configuration itself needs a look to confirm what it sets: the indented access modifiers, the 100-column limit, no short functions on one line, and template declarations kept with the signature.

No new test is needed. The existing suite should build and pass unchanged, and the fuzz harness should still build, since no tokens move. The most useful check is idempotence: a second formatter run over the tree should report no changes. Comparing the object code, or at least the full test results, before and after would confirm that nothing but layout changed.